The launcher can only start programs that die with whoever started them, so the command runner's tools and the hand-overs between the app and the updater still have to be started some other way. Those cases need things the launcher cannot give today. A tool has to be killed together with everything it spawned. An updater hand-over has to keep running after the app exits, and its windows must show normally. Callers also need the actual exit code, not just a status string. The goal is for every program the product starts to go through this one seam.

Today every program started through this seam is tied to its starter. On Linux it gets a parent-death signal: SIGKILL, or SIGTERM for ParentEnd::AskToEnd. On Windows it sits in a kill-on-close job. Destroying its handle kills it within a bounded wait. Only the direct child is ever killed, so grandchildren of a shell-like tool survive a kill. The Process interface reports how a program ended only through exitError's text. Because of this, the command runner and the updater hand-off cannot use the seam.

I'll add a third ParentEnd value, Outlive. On Linux that means no parent-death signal and no getppid check. It also means a new session, so the terminal's hang-up cannot reach the program. The OS child's deleter must skip its forced kill. ChildProcess's destructor must detach the watcher instead of killing and waiting; the watcher keeps reaping so no zombie is left. On Windows an Outlive program stays out of the job and its windows are not hidden.

For trees I'll add a killTree flag to LaunchSpec. On Linux the child takes its own process group with setpgid, not setsid, so it keeps the session, and terminate signals the whole group. On Windows it gets its own kill-on-close job. One edge case: on Windows, dropping the handle closes that job, which also ends children left behind after the program itself exited.

For exit codes, OsExit will carry 128 plus the signal number when a signal ended the program, the way shells report it. exitCode becomes a virtual with a fallback for Process implementations that only know exitError. The Linux tests should check four things. Exit codes 0, 3, 128+SIGKILL and 128+SIGTERM are reported correctly. A killTree sleeper is in the child's group and shares the test's session. An outliving program survives both its starter being killed and its handle being dropped. An outliving program leads its own session.